Renaming an IR walks over and edits the disk model's IR list without any synchronisation. Other code now reads that list through a copy and removes entries under a lock, so a rename that overlaps with those can corrupt or misread the list. Renames should update the list safely.

Today renameIR moves the file and then loops straight over DiskModel::getInstance()->irList. For each entry whose path matches the old file, it rewrites the path and name. The list is guarded elsewhere: removeIRs takes irListLock, and the IR page reads the list through getIRListCopy, probably under the same lock. That makes this loop an unguarded writer racing with guarded readers and removers. The fix is to take a juce::ScopedLock on disk->irListLock around the loop only, in its own scope. The lock is released before relinkPresetsToIR runs, so preset saving never happens while the list is held. That matters in case the preset code reaches back into the disk model.

Working on a copy and writing it back is not an option. It would lose any removal made in between, so editing in place under the lock is right. The early return for moveFailed stays outside the lock. A test should rename an IR and check that the list entry carries the new path and name. If the project supports it, it should also run a rename next to removeIRs without crashing, and confirm that relinking still reports presetsNotSaved on failure.